The feature matrix test compiles each generated vertex and fragment program on its own, so a pair that compiles separately but does not fit together passes unnoticed: a fragment stage that reads an input the vertex stage never writes, or numbers its inputs differently. The matrix also misses degenerate settings: shadows or lighting without any light, shadow splits set to zero, negative counts, textures without layers. I want pairs checked together in every language and these cases covered. A listed rejection that starts being accepted should be reported so the list can be tidied, not fail the run.

Right now each FeatureMatrix case builds a vertex and a fragment program for every language, sends each to ProgramValidator::Check separately, and counts the case as accepted when both stages pass. Nothing compares the two stages. In GLSL and GLSL ES a mismatched varying only shows up when the stages are linked. In HLSL the interface is a set of semantics, so a vertex output and a fragment input can disagree in type or numbering and each program still compiles. The cases that cause trouble are the ones where the vertex stage and the fragment stage decide differently what to pass: a shadow pass with no light, PSSM with zero splits, a lighting map that receives shadows with no light. The matrix does not contain those cases today, so it cannot catch them.

I plan two extra checks per language. For GLSL and GLSL ES I link the pair through a ProgramValidator::Link that runs glslangValidator with -l on both files. HLSL cannot be linked that way, so Link refuses it and I skip it using IsHlsl. Linking alone is not enough in any language. It does not prove that the vertex stage fills every value the fragment stage reads in the same slot, and it says nothing about HLSL. So every language also goes through CompareStageInterfaces, which returns a description of the differences and an empty string when the stages agree. The case counts as accepted only when both stages compile, the link succeeds (HLSL counts as passed here), and that string is empty. The failure message gains the link log and the interface differences after the two programs and their logs.

The new cases target the gaps directly: receiveShadow and usePssm with zero lights, each followed by vertex colour or depth outputs so that a shift in numbering becomes visible; a lighting map with shadow, both without lights and with two splits; lit diffuse and specular with attenuation and no lights; PSSM with two lights and zero splits; negative light, split, blend map and texture counts; and a texture with zero layers, alone and on top of a cubic texture. I expect some of these to expose real generator disagreements. WriteLightDir walks LightLoopCount() where it should walk lightCount, so it writes directions for lights that have no position uniform. WriteShadow forces at least one split even when none is declared. The lighting map shadow reads oLightSpacePos0 without checking whether that output exists. Those need fixing in the writer, along with the snippet tests that currently expect light zero's direction with no lights, or exactly one split block when the count is zero.

Negative counts need care. Any loop bound or min/max on the count has to behave as it does for zero. I should check the other loops that use those counts as well.

For KnownRejections, the current EXPECT_FALSE turns any improvement into a failure, and stricter checks make that more likely, because a fix elsewhere can change a listed entry's result. I will print a NOTE line that names the case and the language, then skip it, so that listed entries cannot fail in either direction. The file comment needs to describe this and the linking.

The test should pin down that every non-listed case and language compiles, links where linking applies, and has matching stage interfaces. The failure output should contain everything needed to see which stage went wrong.